When the disk fills up while vorlik-run writes its --log-file, the failed writes go unnoticed. The run can end with exit code 0 while its log is cut short. A failed log write should be reported once, with the reason, and the run should not count as passed.

Today LogFile holds a QFile, and Line writes into it without looking at the result. Close returns nothing, so Batch cannot learn that anything was lost. On a full disk every write after the first failure also fails silently. I plan to replace the QFile with the project's output::StreamFile. Line passes each write's success to a private Check. On the first failure Check sets told_, calls OnFailed once with the error, and all later writes are skipped. Close flushes what is left and returns false with an error when any write failed. An OnFailed callback is better than polling, because the failure surfaces mid-run when it happens.

Batch sets OnFailed to mark outputFailed_ and print the error. At the end it prints Close's error only if nothing was reported before, so the user sees the message once. outputFailed_ then turns a passing exit code into kExitBadInput, the same way a JUnit write failure already does. A test on a small tmpfs that is filled up should check three things: a single error line, a nonzero exit code, and that no line of the log appears after the failure.